Deleting a player can remove the wrong folder. If a mouse-wheel step or cursor key is still queued when the delete dialog opens, the menu's timer thread may move the selection between reading the player's name and reading its folder. The name asked about and the folder deleted must always be the same row.

Today DeletePlayerDialog reads GetSelectedPlayerName and GetSelectedPlayerDir first and only afterwards calls StopMenuTimerWork. The frame timer's thread runs MenuTick, which takes queued next/previous requests and moves the selection. So a queued wheel step can land between the two reads, pairing one row's name with another row's directory. startSelected already handles the same race by making the timer stand before it reads the selection, so I do the same here: stop the timer work before both reads. The early return for an empty name must now call ResumeMenuTimerWork, or the timer stays stopped.

The scenario helper gets a wheel step. Its state report also pauses the timer, because it reads the selection too. The test queues a wheel step right before opening the delete dialog. It then checks that exactly one of Anna or Bert was logged as deleted, that the matching folder is gone and the other still exists, and that one row is left.